When the native message dialog cannot open, this file prints the title and text to stderr with its own private write loop. Other places in the platform layer probably need the same kind of fallback output. That stderr writing should live in one shared place, not be copied per file, so partial writes are handled the same way everywhere.

Right now `native_message_dialog` calls a file-local `write_to_stderr`, which builds a "[dialog] " prefixed string holding the title and text, each followed by a newline. It then loops on `::write` to STDERR_FILENO, advancing past each partial write and stopping on a return of zero or less. That loop is generic. Only the formatting is specific to dialogs. I'm moving the raw write into a shared `write_stderr` in "platform/stderr.h" and keeping the message formatting inline at the one call site in the `!opened` branch. The output text stays exactly the same, and the function still returns `DialogAnswer::cancel()`.

With the local helper gone, this file no longer needs `<unistd.h>`. I should check that nothing else here uses POSIX calls from it. The new header and its implementation need to keep the existing behaviour: retry partial writes, and give up without crashing on an error or a zero return. That is what a test should pin down, together with the exact "[dialog] title\ntext\n" text for the fallback case. I should also check whether other files have similar private stderr loops that could now use the shared function.